The pass counter commands (setting, incrementing and resetting the count) currently take the whole application state, even though they only touch the serial-number state and the views that show the count. That makes them hard to test or reuse on their own and hides what they actually depend on. I want these commands to take only what they read and write, the serial state and the views, with their behaviour unchanged. That behaviour covers text kept as entered, an empty field stored as "0", and non-digits rejected.

Right now SetPassCount, IncrementPassCount and ResetPassCount each receive the whole MainState. From what the test checks, all they touch is st.serial.passCountText, and they probably refresh a view through st.views. Handing them the whole state couples them to everything, the same problem the neighbouring commands have. GetOptData, ReadSerialData, SerialNoAfterGoodRun, CheckSerialNoSetting and SerialNo2Memory are being narrowed to the exact pieces they use (serial, device, options, option bytes, image, the hex-text flag, the QTP simulation flag, ui, views), so the pass counter should follow the same pattern.

The new shape is to pass the serial state by reference and the views object by dereferencing st.views. I'm not adding a small wrapper that still takes MainState, because that would keep the broad dependency alive. selectDevice keeps taking st, since it legitimately spans device and serial state. Because this test still builds a MainState and reaches into its members, it now needs an explicit include of app/MainState.h and can't rely on getting it through DeviceCommands.h. The declarations and every caller of these three functions elsewhere still need a look and an update to match.

The test has to show that the behaviour is the same as before. Setting "41" and incrementing three times gives "44". "007" is stored unchanged. An empty string stores "0". "1x" is rejected and leaves "0" in place. passCountFieldAccepts allows digits only, so '7' passes and 'a' and '-' fail. Selecting device "QZR-D02" resets the count to "0", and so does ResetPassCount after setting "12".